The transcoder test helpers are harder to read than the tests that use them. Decoding tables open with runs of identical all-invalid states, one call per line, and the JIS table's named escape and lead states are built one at a time. The convert-everything helper copies output through a small fixed buffer, retries on a full buffer, filters those retries out of the reported results and loops under two separate guards. Setting up state tables and running a whole conversion should each take one short, obvious step, so the tests say what they check without buffer bookkeeping.

Today `ConvertAll` copies output through a `buffer` of `room` entries (default 256). It calls `Transcode` repeatedly under a 10000-iteration guard, appends each chunk to `all`, and pushes every result except `kTranscodeOutputFull` onto `results`. It stops at `kTranscodeInputExhausted`, then calls `Finish` up to 100 times with the same filtering. The chunking only makes sense if some test depends on a small `room`. Otherwise the output-full handling is noise, and it hides results a test might want to see.

I'll give the conversion one output vector of `input.size() * 8 + 16` units. That is room to spare, probably enough for any of these tables. I'll keep the `Transcode` loop until the last result is `kTranscodeInputExhausted`, capped at 1000 results so a transcoder that never exhausts its input can't hang the test, then call `Finish` once. Every result goes into a local list, and the output is the span from the start up to the final `out`. Because nothing is filtered, an unexpected `kTranscodeOutputFull` would now appear in the results and fail an expectation rather than being absorbed. With no chunking left, `room` has no meaning, so I'm dropping it. Any caller that passes a fourth argument must be updated. I also copy the list into `*results` instead of appending, so callers that pre-fill that vector need a look.

For the tables, most decoders start with a few states where every byte maps to 0xFFFD, differing only in the next state. I'll add a builder method that takes an initializer list of next states and appends one such state per entry, so they become states 0, 1 and so on in order. The two-state codes collapse to a single call. The JIS code becomes one call for its nine states, with the escape and lead indices written as constants and a comment naming each state. I'm not relying on returned indices there, so the list order has to match those constants exactly.

A test should pin the complete result sequence for an input with skipped problems: each problem result, then `kTranscodeInputExhausted`, then the `Finish` result. It should also check that the concatenated output is unchanged. The existing MBCS and JIS decoding tests should still pass with the rebuilt tables.